Timers that the devices file declares never run when a client script is loaded into the panel session. A real page would start them when it opens. Scripts that depend on them, and on commands that stop or restart them, therefore behave differently here. Declared timers should start with the panel and stop when it shuts down.

Right now panel_session::start calls stop() and then calls the factory inside a script_call. If the factory returns null, it logs a problem. Nothing in that path starts timers. The host is now getting a timer_clock, reachable through timers(), plus start_declared_timers(), which runs the devices file's timers the way a page start would. I want those timers running before the factory call, because the script may inspect or stop them ("ET") while it is being constructed. If I started them after the factory returned, a timer the script touched during load would be in the wrong state.

Both exit paths have to stop the clock. The null-factory path must call timers().stop_all(), or timers would keep firing with no script loaded. stop() should call stop_all() at its end as well, after the script is destroyed and pending reports are dropped. Because start() begins with stop(), a restart also clears the old timers before starting them again. A test should pin down three things: declared timers are running when the factory executes; a null factory leaves no timers running; stop() leaves none running.